When a program's circuit is built with a nonzero starting global phase, the instructions already made in the working circuit are never moved over. They get made a second time instead. Moving should also work for circuits that start at a nonzero phase, as long as the summed phase still comes out the same.

Today CircuitSide always builds its working circuit with a global phase of 0.0. It sums the phase of each gphase onto that zero. MoveWorkingInstructions refuses whenever the target circuit's global_phase is not 0.0, because a remake would only agree with the summed phase on a circuit that starts at zero. BuildCircuit, though, creates the side without knowing the program's globalPhase. So any program with a starting phase loses the move and builds everything twice.

I'll give CircuitSide an explicit starting phase, defaulting to 0.0 so other callers keep their behaviour. WorkingCircuit will start the working circuit at that phase, so the phases are summed onto it in order, just as the program's circuit sums them. The phase is stored in starting_phase_. The move check then compares the circuit's phase against starting_phase_ rather than 0.0. I write the check as a negated equality so that a NaN still refuses. BuildCircuit passes globalPhase in. The comment on NoteAppended needs rewording to match. A test should build with a nonzero starting phase plus a gphase and check that the moved phase equals the remade one. It should also check that a mismatched circuit phase still declines the move.